Loading a saved index and running many exact queries both cost more than they should. On load, the graph file's neighbor lists are first rebuilt into a flat snapshot and then copied again into the index's own arrays, so a large graph is held and moved twice. Small indexes answer queries by exact scan, and a batch of queries scans every stored row once per query, so memory traffic grows with the batch size. We want loading to reuse the parsed links directly, and batched exact search to share row reads across queries. Each query's results must stay identical to a single search.

Today the header offers a single `restore`, which takes a `const GraphSnapshot&`: levels, per-list sizes and every link back to back. The loader builds that snapshot from the parsed graph file. It moves the deleted set and the links, but it copies the levels and computes list sizes from `list_start`. `restore` then has to lay everything out again in fixed-stride neighbor arrays. I'm adding a second `restore` that takes a `SavedLinks` by value. It holds the entry point, max level, deleted slots and a `NeighborArrays` already in the index layout, and it takes that over without a copy. The snapshot overload stays, but it becomes a thin adapter. It rejects too many nodes, levels above `NeighborLists::kMaxStoredLevel`, lists longer than m0 or m, a list count that doesn't match the levels, and link totals that don't match, with the same "graph …" io errors. Then it forwards to the new overload, so the node/vector/norm checks live in one place. The loader side probably needs its parser to produce the arrays directly. That still needs a look.

For batches, the single-query scan computes each dot with the generic kernel. A batched scan that blocks queries against row tiles would naturally use a different reduction order, and results could drift in the last bit. I'm declaring `exact_scan_dot` with one fixed operation sequence: eight lanes, an FMA per eight components, a zero-padded tail, lanes summed in a fixed order. Both paths go through it, so `exact_search_many` matches `search` bit for bit. It's only valid while `uses_brute_force()` holds, and the comment says so. I'm not letting it fall back to the graph.

I'm also adding `reserve(nodes)` so a caller can grow the vectors and norms once, and I'm documenting that it converts a Mapped store to Owned as an insert would. Tests should check that each batched result equals `search` exactly, including dims that aren't multiples of eight and a count that isn't a multiple of the block. They should also check that both `restore` overloads reject the same malformed graphs.